The WinHelp paragraph reader throws away much of what a topic contains. Pictures are skipped entirely. A font keeps only bold, italic and underline, so size and colour are lost. Table cells come out as plain paragraphs with nothing to say which table, row or column they belong to. Popups cannot be told apart from jumps, and jumps into another file or window are dropped or treated as local. Text bytes are passed through raw rather than decoded from the file's character set. Topics should read back with all of this intact, so a viewer can render them faithfully.

Today a paragraph reader takes a vector of font attribute bytes and appends runs to a vector of paragraphs. A font number maps to a byte with bold, italic and underline bits and nothing else. For the picture commands 0x86–0x88 the reader reads the kind and size, reads a hotspot count when the kind is 0x22, and skips the data. For the jump commands 0xE2, 0xE3, 0xE6 and 0xE7 it makes a plain jump on a hash. For 0xEA, 0xEB, 0xEE and 0xEF it reads a target and follows it only when the kind is not 6, so a jump into another file is lost. Table records skip the column gap/width pairs, and each cell's paragraphs are read as if no table were there. Text is copied as raw bytes.

To fix this, the builder needs the richer font type, a way to fetch stored pictures, and the whole topic. Then pictures can land in the topic's picture list while paragraphs go to its paragraph list. I would rather pass the topic than add a second output vector, because the picture index a run holds is only meaningful against that topic's list. A picture becomes a run of its own. It carries the surrounding hotspot's jump fields so that a clickable picture stays clickable, and its alignment is the command's offset from the in-line picture command. Only kinds HlpPicture and HlpPictureWithHotspots are pictures; the other kind is a program window, and I simply skip it. In the data, a 16-bit flag tells whether the picture is embedded. An embedded picture may begin straight after the flag, or after another two bytes. I tell these apart by checking for the "lP"/"lp" magic. Otherwise the next 16 bits name a stored picture, which I fetch through the source callback. A null callback yields an empty picture.

Run merging now compares all format fields through a SameFormat on the run, rather than by hand. Otherwise a size or colour change would be merged away. Text is converted with Cp1252ToUtf8 before it is appended. Jumps split into popup (0xE2, 0xE6) and plain (0xE3, 0xE7). For the elsewhere forms, a target of kind 1 carries a window number byte that I read and discard. Kinds 4 and 6 carry a file name as a C string. Every such target is now followed, as a popup for 0xEA/0xEB.

Tables get a number: one more than the last table among the topic's paragraphs so far, or 1 if there is none. I read the column widths instead of skipping them. A column outside the declared count is damage. A new row starts on the first cell or whenever a column is not to the right of the previous one. Cell state must carry over across the paragraph ends within one cell, so EndParagraph seeds the next paragraph with the table, row, column and widths. One edge case is an empty cell. EndRecord normally drops an empty trailing paragraph, but then the cells after it would take the wrong places. So when the current paragraph belongs to a table and nothing has been emitted since the cell began, it is kept. One more point: FCellStart is declared before FOut, so its initialiser must not depend on FOut.

Callers of ReadParagraphRecord and the header need updating, and the writer has to emit the same commands. A round-trip test should check several things: fonts with sizes and colours; an empty cell and a cell with two paragraphs holding their positions; a second table numbered 2 whose first row starts at column 1; popups; and a jump into OTHER.HLP, both plain and as a popup.